Recomputing schedule totals reads and formats amount cells far too often. Each cell text gets scanned once for its amount and again for its leading value. Each computed figure gets formatted into a fresh string only to be compared with what the cell already holds. Recalculation should stay fast on large returns while every stored text and value stays exactly as it is today, to the bit.

Today this header offers amountValue, cellCents and leadingValue as separate readers, so a caller that needs both the amount and the leading number scans the text twice. formatTwoDecimals always returns a new QString, even when the caller only wants to see whether the cell already holds that text. So I am adding readCell, which returns both readings in one CellReadings from a single scan. I am adding writeTwoDecimals, which writes into a caller-owned fixed buffer of TwoDecimalsRoom characters and hands back a QLatin1String to compare. The formatting code splits its separator insertion into a writer over a raw buffer so both paths share it. I am also adding twoDecimalsReadings, which gives the readings of a figure just formatted without parsing it back, plus amountCents, which rounds to cents the way cellCents does.

The hard part is exactness. The quick path holds the digits as an integer and divides once by an exact power of ten. That is only exact up to 15 digits, so longer figures fall back to the general scan, and twoDecimalsReadings returns nothing for them. Tests should check that readCell agrees with amountValue and leadingValue on odd inputs, such as "1,2x", "1.5,0", a lone "-", and a "+" with separators. They should also check that twoDecimalsReadings matches readCell of the formatted text bit for bit.